When a unit move cannot be sent to the other players, the map window shows its own alert. That alert can come on top of one the game already gave, and it still appears after the game has ended or been interrupted. The player should get one consistent notice, and none when the game is gone.

Right now prepUnitMove calls MoveRules::commitMove. If that returns no destination, the window raises its own gameAlertNotify saying the move could not be sent, then returns. Research, purchases, returns and intended moves are moving to GameInstance::sendAction and sendActionTo, which report through actionNotSent. That check stays quiet when BrimholtGlobals::game is no longer this game or the status is GS::interrupted, because the player has already been told why. The window's alert skips that check and uses its own wording, so it can show up when it shouldn't. If commitMove reports the failure itself, the player would probably see two alerts.

So commitMove, at the point where it sends, should report through the same path, probably sendAction with "move" as the action name. The window should then simply return, and I'll leave a comment there saying the player has been told. I still need to check whether commitMove can return empty for any reason other than a failed send. If it can, that case must report something or the player would get no message at all.

A test should pin down three things. A failed send gives exactly one alert and nothing moves. No alert appears once the game has been replaced or interrupted. A successful send still calls startMoveOnMap with the returned destination.